The benchmark times loading a picture, the print preview, zoom steps and printing to PDF, but none of the new "枠いっぱい" framing. Choosing that mode, dragging the photo in the sample and turning the wheel over it all repaint the sample, and none of that cost is measured. I want each run of `tamurika-bench times` to also report how long choosing "枠いっぱい" takes until the sample has repainted. It should also report each drag step and each wheel notch, as the mouse would send them. This lets framing slowdowns be seen the same way as the other steps.

Today `RunMainJob` loads the photo, opens the preview, optionally takes zoom steps, and prints through `Button1Click`. `RunTimes` holds a `StepTime` per step, and `main` writes one line per step and run. The window now has a frame mode. `FrameModeClick(TFrameMode)` switches between "枠に合わせる" and "枠いっぱい", and Image1 takes dragging and the wheel through an event filter on the form. Nothing in the benchmark exercises any of that. So the most interactive part of the sample, where a slow repaint is felt directly, goes unmeasured.

I add a fill time and two vectors of step times to `RunTimes`. The fill time starts from `FrameModeClick(TFrameMode::Fill)` and runs through a forced `repaint()` of Image1. That first paint also prepares the photo's pixels once, so it belongs to this step and not to the first drag step. Drag and wheel steps are each timed from the synchronous send of one event to the end of a `repaint()`. I use `repaint()` rather than `update()` because the clock has to stop after the paint, not after a paint is merely scheduled.

I send real `QMouseEvent`s and `QWheelEvent`s to Image1 with `QApplication::sendEvent`. I do not call `Image1MouseMove` and `Image1MouseWheel` directly. That way the measured path includes the event filter, as it does when the mouse is used. For the events to be well formed, a move carries no button but reports the left button held. The press and release go to the sample's centre. A drag is twelve moves. The first six step 4 pixels right and down each, out to 24. The second six come back through 20 down to 0, so the drag ends where it began. The wheel sends twelve notches of 120 at a third of the way into the sample, six in and six out. With a notch worth the cube root of 2, six notches reach 4 ×, which is the top of the zoom range if the photo starts at 1 ×. The six back return it to 1 ×.

Some things need care. At 1 × in fill, the photo probably overhangs the box on only one axis. Part of each diagonal move may therefore be clamped, and that is fine for timing. Zoom is clamped too, so a photo that was left zoomed may not end exactly where it started. The wheel's zoom is written to the state file only after the wheel rests for 500 ms on a single-shot timer. The benchmark does not wait for it, so that write probably falls outside the wheel steps. Whether a drag writes anything at release still needs a look. Because the mode is remembered as the user's choice, I end the framing steps with `FrameModeClick(TFrameMode::Fit)`. This keeps the next run's load and preview measured in the same mode, and leaves the user's setting as it was.

The framing steps run only when `zoomSteps` is above zero, after the print has been checked. Runs that skip zooming stay as short as before, and their drag and wheel vectors stay empty. Their fill time is still written by `main`, as the default `StepTime`. The header comment gains the new steps. `main` writes a "fill" line, then one "drag" line per step and one "wheel" line per notch, after "print". QMouseEvent and QWheelEvent need their headers.

A check should pin this down. A run with zoom steps gives one fill line, twelve drag lines and twelve wheel lines, all after print. The window is back in "枠に合わせる" after each run. Runs without zoom steps get no drag or wheel lines.